The calculator panel's repeated "=" (pressing "=" on an empty expression) sometimes repeats the wrong operation. It follows whatever the engine evaluated last. That includes the evaluations the keypad runs on its own for function keys, 1/x, ")" and the angle units. After one of those, "=" no longer repeats the user's last "+", "-", "*" or "/".

The repeat should follow only the user's own evaluations: "=" and the intermediate "+" and "-". It should be empty at start-up and after C.

Checks also need a way to test a repeat that fails, such as a division by zero. No key sequence can leave the calculator in that state.

Today the calculator subscribes to the engine's messages in its constructor and drops them in its destructor. Each message goes to calc_keypad::show_message, which replaces the entry. repeat_or_show_entry reads engine_.last_operator and repeats it if it is one of "+-*/". The trouble is that the engine sets that field on every evaluation, including evaluate_aside, so a sqrt or ")" between two "="s changes what gets repeated. The failure text also arrives through a side channel instead of with the result that failed.

I could save and restore last_operator around each aside evaluation, but that leaves the shared engine state as the source of truth, which is fragile. Instead I want cad_cal::Engine::evaluate to return an outcome, cad_cal::evaluation. It carries the value or the failure's message, plus the operation it performed. The keypad then reads that outcome: a new settle turns it into an optional value or shows the message. evaluate now returns an optional value rather than a bool with an out-parameter. Only the user-facing evaluate records the operation into repeated_operation_, and only when is_repeatable holds for "+-*/". evaluate_aside leaves it alone. The repeated operation is cleared at start-up and by C.

With no subscription, the calculator needs no destructor and no engine_ member. show_message becomes private, and the header comments describe the new flow. A division by zero can't be reached by keys, because the evaluation that divided fails and only starting over ends the failure. Yet repeat_or_show_entry still handles it. So I expose set_repeated_operation through calc_keypad, calculator and Tfm_calc_main, documented as being for checks.

Tests should pin down several things:
- A sequence such as 2+3= followed by a function key or 1/x, then "=", repeats the "+".
- "=" after C just shows the entry.
- ")" and the angle units don't change the repeat.
- Setting "/" from outside with a zero operand makes the repeat fail and enter the failure state.